The material-table tests have grown into many small TEST blocks, and each one repeats board setup just to check a single fact. Two of them only make sense next to a neighbour. The equal-sums zero-score check is one more computeMaterialEntry case. The bare-kings key-zero check is one more lookup case for the table. I want each of these folded into the test it belongs with, and the merged tests named for what they cover. Nothing that is checked today should be lost. The point is to keep the suite compact and easier to read as other test files get the same tidy-up.

Right now MaterialEntry, SumsPhaseAndScore ends after the 704 score check, and a separate test, EqualSumsScoreZeroWhateverThePawns, declares its own MaterialEintrag_t e{}. That test calls computeMaterialEntry with pawn, knight and queen against three pawns, two bishops and a rook, then expects equal sums and a score of zero. In the same way, MaterialTable, HitReturnsTheEntryAMissComputed checks that a second lookup matches the first one byte for byte and sits in the slot picked by materialKey & (MaterialTableSize - 1). BareKingsAreComputedNotTakenFromAnEmptySlot then builds a fresh board with only the kings, asserts that its materialKey is 0, and checks mgWeight 0, egWeight 256 and zero sums.

I plan to move the equal-sums case to the end of SumsPhaseAndScore and reuse the entry that test already has. This works only if computeMaterialEntry writes every field it is checked on, namely whiteSum, blackSum and materialScore, and does not build on what the previous call left behind. The earlier calls in that test already reuse e in this way, so that is probably fine, but I will confirm it. The comment that explains the 13850 totals stays as prose inside the test.

I will fold the bare-kings case into the table test, which becomes HitReturnsTheEntryAMissComputedAndKeyZeroIsComputed. The second board needs a name other than b, so I will call it kings. Its entry binds to e, and that name does not clash with first or second. I keep ASSERT_EQ on the zero key, because if the key is not 0 the remaining checks would not be testing the empty-slot case at all. A failed ASSERT now also skips anything that follows it in the merged test, but it sits last, so the hit checks have already run by then.

The pinned behaviour stays the same: equal totals give a zero score whatever the pawn counts, and key 0 is computed rather than read from an empty slot. The pawn-table test already covers its own key-zero case inside a single test, so this change makes the two tables consistent.